The remote TCP command handlers (config import/export, write/read config, reset, connection and flash-ready queries, bootloader) each take the whole application object. That gives a small network-facing module reach into every part of the program. It also means these handlers cannot be built or tested without building the full application. They look up window fields by string name on every request, so a renamed field only shows up at runtime. I want the remote interface to depend only on the pieces it actually uses, with field names resolved once up front. Replies and behaviour must stay the same.

Today every operation handler has the signature that takes app::ServiceCore&. Each one other than the bootloader reaches into it for just one member: core.iniConfig for import and export, core.requests for the three button flags, core.conn for the reset-pending check, and core.fields for the flash-ready check. The parameter handlers and RemoteServer do the same, and RemoteServer also pulls its port, bind address and enable flag out of core.options. So the whole remote module includes the application header and is coupled to everything it owns.

A second cost is the string lookups. TCPIF_IsFlashReady calls core.fields.enabled("button_Reset"), and the set-textbox and set-combobox helpers call core.fields.id(name) on every request. RemoteServer writes its listen failure to "label_status" by name too. A typo or renamed field is only caught when a client happens to send that command.

I am replacing ServiceCore& with a narrow RemoteContext. It holds references to the field model, the binding pass, service requests, the connection state (const, since handlers only read it), the ini config, the control tools and the bootloader. It also holds FieldIds resolved in its constructor: flashReady from "button_Reset", status from "label_status", plus tables for the write, read and calibration names. Write entries whose target is Accepted get no field lookup. I considered passing each handler only its own dependency, but the dispatcher calls every handler through one signature, so one context object is simpler. Resolving names in the constructor means a missing field shows up when the context is built, not mid-session. That probably depends on what fields.id does with an unknown name, which still needs a look.

In this file the change is mechanical: swap the include, rename the parameter, and route each access through context. TCPIF_IsFlashReady becomes context.fields.get(context.flashReady).enabled. The reply strings must not move: "Yes"/"No", "OK", "Reset is pending", kOkIfNoComError, kCommandNotSupported, and the missingFieldReply path for a missing field 1. Elsewhere I need to change the handler declarations, the command table and ProcessMessage to take RemoteContext. RemoteServer gets an Options struct holding SeSoTCP_Enabled, SeSoTCP_Port and bindAddress. The parameter helpers take a model::FieldId instead of a name. The application object must build the context from its own members and keep it alive at least as long as the server. The field model headers move from ui to model, so those includes shift as well.

There are a few edge cases. The context holds references, so member construction order in the application matters, and the field model must be populated before the context resolves names. IsConnected still reads SeSoTCP_ResetIsPending live on each call, which is fine through a const reference.

Tests can now build a RemoteContext over a small field model without the full application. They should pin down five things. IsFlashReady answers "Yes" or "No" as the button_Reset enabled state is toggled. WriteConfig, ReadConfig and ResetQCX set their request flags and return the expected replies. IsConnected reports "Reset is pending" only while the flag is set. Import and export with no path return the missing-field reply. Bootloader returns the not-supported text.